Desktops and other machines without a battery currently get told their battery is almost empty, because the tips screen reads the missing battery as a nearly drained one. Machines without a battery should get no battery warning, while a laptop that really is low should still be warned.

The tips logic in TipsContent::content checks SystemStats.batteryPercentage against a low-battery threshold. A default-constructed SystemStats, which is what a machine without a battery produces, probably leaves that field at a zero-like value. That passes the "almost empty" check, so a desktop gets a false alarm. The cause is that "no battery" and "battery at 0%" look the same to the check. I need to tell them apart, using whatever marks absence in SystemStats, or making absence explicit there if nothing does yet. I won't just lower the threshold, because that would still fire at a real 0% and would hide the desktop case only by accident.

Whatever change I make to how SystemStats reports a missing battery, its producers will need a look so a real reading is still filled in. The test should pin two things, both in English. First, content with default stats and no other inputs yields no tips at all. Second, a battery at 4% still puts "Battery almost empty" first in the tip list.